The main window now has two new entries in the Datei menu, "Verlauf..." and "Änderungen anzeigen...". The screenshot tool cannot capture either of them yet. It knows only the main window, help, info, report and editor modes, so the documentation has no images of the history list or of the changes view.

I want two more modes, `history` and `changes`, each writing OUT.png. The history shot should show the dialog with a few entries in it. The changes shot should show the view after an editor change. Neither mode may write into the user's real history folder.

The screenshot tool parses its mode, starts the Qt host and a CKRTX4a8aDlg, and posts an action once the main window is shown. It then takes the shot when the expected window appears. "info" waits for any window, "help" and "report" wait until the help request is done and no window is left, and an editor mode waits for its own editor. The new dialogs only exist behind menuHistory and menuChanges. Both menu commands refuse to run during a transfer. A bare window with nothing in it makes a poor picture, so each mode needs some prepared state.

I am moving that preparation into a small helper header, history_scene.h. It gets prepareHistory(mainWindow, folder) and prepareChanges(mainWindow). The tool's main function then only handles dispatch. The history mode must not write into the user's real history. The other tools and tests already set DeviceServices.historyFolder to a folder inside a QTemporaryDir or a TempDir, so I do the same here. A QTemporaryDir lives in main and is deleted at exit, and the helper gets its "verlauf" subpath. I declare it before mainWindow on purpose, so the folder is still there for as long as the window may use it. The changes mode does not need a folder. It only has to make an editor change before the menu command runs.

For deciding when to shoot, the existing conditions do not fit. "window != nullptr" alone would fire on the main window. I add a branch for these two modes that shoots as soon as a window other than mainWindow is shown. One edge case is a message box instead of the expected view, for example if history is refused or empty. That would also satisfy this condition and produce a wrong picture. So the prepare helpers have to leave state that opens the real dialog with no prompt before it.

The usage text and the list of accepted modes have to name history and changes, or parse rejects them. The check I care about is that both modes end with a file that shows the history list with entries, or a changes view with one difference. After the run, the temporary folder should be gone and nothing should have been written outside it.